When a bank is rendered without --quality, the renderer's own default resampling is the lowest setting, and a saved bank records HQResampling 0. The default should be medium quality, written as HQResampling 2, so unattended renders sound better without users having to ask for it.

In the SavedBankRendersTheSame test, a bank saved after a render with no --quality carries the renderer's own resampling default, and today that shows up as "HQResampling 0". The test then makes a "high" variant by finding that token and replacing it with "HQResampling 1". This variant checks that the bank's own setting holds unless --quality is given, and that --part loads over the bank. Moving the default to medium means the saved bank should instead contain "\t*HQResampling 2\r\n". The replace call has to look for the new token. It still replaces 14 characters, which works because "HQResampling 2" has the same length as "HQResampling 0".

The real change is in the renderer's default quality, probably wherever the setting is seeded before a bank or --quality overrides it. That code still needs a look, to make sure only the fallback value moves and the mapping from --quality is left alone. The test should pin the saved default at 2. It should also keep showing that an explicit 1 in the bank survives, which guards against the new default overwriting a value loaded from the bank.